This settings source file has drifted from the project's code formatter output. Some statements are broken over several lines even though they fit within the line limit. The short switch cases in the main-section reader and writer are spread over several lines. One one-line method is now too long for the limit. Running the formatter over the file produces a diff, which creates noise in reviews and makes any automated format check fail. The wanted outcome is a file that matches the formatter exactly, with no change in behaviour, including the exact text of the settings-location warning message.

Right now the file reads and writes the main settings section by switching on `KeyType`. Several of those cases, such as `kInt`, `kWinPos` in the reader and `kDispModes` in the writer, are one assignment or call followed by `break`, yet each is spread over three lines. The `snprintf` call that formats `win_pos` is wrapped onto a second line although it fits on one. In `Load`, the `locationProblem` message is built by a long concatenation whose continuation lines are aligned under the opening of the `std::string` expression. At the other extreme, `AddFinAct` is written as a single line that runs past the column limit the rest of the file keeps to. That limit looks like 100 columns, judging by which lines fit.

The cause is probably that the formatter configuration now collapses short case labels onto one line and wraps at that limit, and this file was last formatted by hand or under older settings. I would rather run the project's formatter over the whole file than fix these spots by eye. Hand edits tend to miss cases or choose a different break than the tool, and then the next formatter pass brings the diff back. Letting the tool decide also settles the `locationProblem` expression: it breaks after the `=` and indents the whole concatenation one level, instead of aligning under the first operand.

There should be no semantic change here. The point that needs care is the warning text. The ternary that picks between "owned by another user or writable by group or others" and "a symbolic link or not a directory" must keep both literals intact. The surrounding pieces, the opening phrase, the "): " separator, `dir` and the trailing "running with the default settings", must stay in the same order with nothing split or dropped. `AddFinAct` still just forwards to `trx::AddFinAct(&finishActions, act)`; only its body moves to its own line. The switch cases keep their `break`s. Other files in the project may have the same drift and probably need the same formatter pass, but that still needs a look.

For verification, the formatter run over this file in check mode should report nothing afterwards. The existing settings tests should pass unchanged, since loading and saving the main section, the `win_pos` text and the `disp_modes` round trip behave exactly as before. If there is a test that loads from an unusable directory, it should still find the same `locationProblem` string. Pinning that exact message down would guard against an accidental edit during reflow.